On a shared database server, the pay desks and the import tool use one account that holds every data right on the whole database. A desk can therefore create, alter or drop tables and read users' password hashes. We want two accounts. The desks' account should only change rows in the data tables, read user names, and log in through the log-in procedures. A separate import account (`--import-user`, `--import-password-out`) should also be able to load fresh copies of tables and swap them in. Accounts made by earlier versions should be narrowed, and upgrades should keep grants current.

Today the shared-server path calls the four-argument `GrantApplicationAccess`. It escapes `_` and `%` in the database name and grants `ApplicationRights` (SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER) on `name.*` to `user@host`. The private server uses the same grant for its single local account. On a shared server that single account is both the desks' account and the import tool's account, so each desk holds DDL rights and can SELECT the `user` table with its hashes. The log-in is moving to stored procedures, so every account also needs EXECUTE. For the private account I add EXECUTE to `ApplicationRights` and keep its database-wide grant.

A database-level grant cannot express what the desks need. The desks must see `user` without the password column and must write `user` and `loginfailure` only through procedures. So the desks get EXECUTE on the database plus table-level grants. `DeskTableRights` applies to every base table listed by information_schema, except `user`, `loginfailure`, `schemaversion` and the copies an import keeps. Those copies end in `_prev`, or in `_n`, `_o` or `_u` followed by a number, and I match them with a regular expression. They also get SELECT on `schemaversion` and a column-level SELECT on `user` (userid, username, firstname, lastname). The import account's copy tables carry a random part in their names, so a table grant cannot name them in advance. That account therefore keeps the CREATE, DROP and ALTER set at database level (`ImportDatabaseRights`) as well as the desks' table grants. The escaping of the name moves into a small `DatabaseGrantName` helper because several grants need it.

An account from an earlier version holds everything on `name.*`, and the new grants add to that rather than replace it. I revoke all database-level privileges first. REVOKE ALL probably fails when the account has no database-level grant yet, so I grant EXECUTE just before it to guarantee a row exists. After the revoke I grant EXECUTE again, with the import set when the account is the import account, and then the table grants.

Table grants cover only the tables that exist at grant time, so migrations that add tables leave the desks without rights on them. `RefreshSharedAccess` finds the accounts that have a `schemaversion` row in `mysql.tables_priv` and repeats the table grants for them. It also finds accounts that are still on the old shape: a `mysql.db` row with SELECT but no EXECUTE. Those accounts get EXECUTE so they can still log in until createdb narrows them. `mysql.db` stores the escaped name, so I strip the quoting from `DatabaseGrantName` and undo doubled backticks before comparing. The function returns how many accounts it touched so the caller can report it. Which upgrade step calls this still needs a look.

An anonymous `''@'localhost'` account shadows a named account connecting from that host and causes error 1045. I add `AnonymousAccounts` so createdb can warn about them. I also pull the existence check out of `CreateApplicationAccount` into `AccountExists`. The createdb side parses the new import options, refuses an import user equal to the app user, and creates both accounts.

A test should create a desks' account with `GrantSharedAccess` and check several things. The document editor's save (number, document, items) must succeed under that account. DROP or ALTER must be refused. Reading the hash column of `user` must be refused. The test should also check that an import account can create and drop a copy table. Another case should narrow an account that had the old database-wide grant and confirm it no longer holds DROP.